The grid keeps its placed cell controls in a private vector of a nested struct with Col/Row fields. Every caller walks that vector by hand with erase loops, std::erase_if or std::any_of, and code outside the grid sees only the raw std::vector. Mini-HTML cells are about to gain CONTROL tags with their own editing, and that work needs one control list type shared across the grid. Its entries should be addressed by real column (X) and real row (Y). Placement, hiding and dropping of controls must behave exactly as they do now.

Today ExtGridPrivate holds m_controls as a std::vector of TExtStringGrid::ControlItem, a nested struct of Col, Row and a QPointer<QWidget>. Each use of it spells out its own container logic. In this file, SetCellControls drops a cell's entry with std::erase_if and appends with push_back. CellControlsUpdate clears the vector and pushes entries when it rebuilds. forgetControl walks an iterator loop that clears p->Control, decrements m_numCellControls and erases matching entries. Elsewhere, rebuildControls uses std::any_of to ask whether a widget is still listed, and dropControls has another erase loop. None of this is wrong, but the same handful of operations is repeated everywhere.

I am moving the list into a TControlList type from grid/ControlList.h, with a TControlItem entry type whose fields are X, Y and Control. In the header, ControlItem becomes an alias for TControlItem and controlList() returns const TControlList&. That keeps callers that spell ControlItem compiling, although anything reading .Col or .Row has to move to .X and .Y. The list gets removeIf, AddControl, Clear and HasHandle, and I convert every call site to those. I am not wrapping the vector in more free helpers, because the coming CONTROL-tag work wants a named type with its own operations, not another layer of algorithms.

The tricky part is forgetControl. It runs after the QObject is destroyed, so the QPointer is already null. That is why it matches on the cell's stored p->Control and not on item.Control. Inside the predicate it must keep doing the same side effects: set p->Control to nullptr and decrement the counter exactly once per removed entry. This assumes removeIf calls the predicate once per item and in a stable way. I still need to check that TControlList::removeIf really does that. dropControls also hides and disconnects inside its predicate, so it relies on the same assumption. CellControlsUpdate iterates the list with a range-for over item.Control, so TControlList has to provide begin/end.

A test should cover several things. Setting a control on a cell and then replacing it leaves exactly one entry for that cell. Clearing a control with nullptr removes the entry. Destroying a placed widget removes its entry and lowers numCellControls by one. Removing rows or columns drops and hides only the controls in those real rows or columns. CellControlsUpdate(true) rebuilds the same set of entries from the cells. Controls in hidden rows or columns still get hidden, and controls of fixed cells are left alone.